The headless command-line tool misbehaves in two ways. When it runs without a login session, as under cron, CI or ssh as root, Qt prints a runtime-directory warning on stderr, and scripts that read stderr take that as a problem. Also, user arguments that look like Qt options, such as "-reverse" or "-platform", are silently taken by Qt, so a text to encode can disappear. Both should stop.

Today main constructs QGuiApplication with the real argc/argv and then reads QCoreApplication::arguments(), dropping the first entry. Qt strips what it recognises as its own options before that, so a payload like "-reverse" never reaches our parser and Qt acts on it. I'll collect our arguments straight from argv[1..argc) with QString::fromLocal8Bit before Qt sees them. Then I'll hand QGuiApplication a separate count of 1, so it only sees the program name. That count has to be a named int, because the constructor keeps a reference to it. The "--" option loop keeps reading the same args list as before. The trade-off is that Qt options such as -platform no longer work on the command line. QT_QPA_PLATFORM still does, and we already default it to offscreen.

For the stderr noise: when XDG_RUNTIME_DIR is empty, Qt falls back to a runtime folder of its own, but it warns first. I'll set the variable myself, before constructing the app, to the same /tmp/runtime-<uid> path, created with mode 0700. I only export it if mkdir succeeds or errno is EEXIST. If mkdir fails, we fall back to today's behaviour. This needs sys/stat.h, unistd.h and cerrno. Tests should run with XDG_RUNTIME_DIR unset and assert stderr is empty. They should also check that "-reverse" passed as text to encode comes through intact.